When the editor saves a load unit, the catalogue strips do not handle the result properly. A newly saved entry should appear at its sorted place. The strip that saved it should switch to the entry's category and select it. Every other strip on the same catalogue should refill as well.

An edit that renames an entry must also replace the old record. A strip that had the old record selected should keep the edited entry selected at its new position, not jump to the first tile.

Without this, saving in the editor leaves the strips stale or moves the user's selection.

Today the adapters keep each other in step by passing a code, an int and an optional QString to NotifyOtherAdapters, which ends up in OnSync. For kSyncRefill and kSyncRefillAll, OnSync remembers the pointer of the selected entry and copies the catalogue's Entries so the addresses stay alive. It then refills and looks for that same pointer among m_shown. That works as long as the record object survives. An edited entry, however, arrives as a fresh sHLBItemData that replaces the old one, so the pointer match fails. In that case the other strip falls back to index 0 and the user loses their place.

A strip that has the old record selected needs to learn which new record replaces it. That means the notification has to carry two pointers, the replaced one and the new one, on top of code, value and text. Adding more positional parameters to the int and QString signature would get awkward. I will fold everything into a small SyncNote struct with defaults and add a kSyncEdited code. The refill-and-reselect logic is currently inline in OnSync, and it moves into RefillKeeping(prefer). That function selects `prefer` if it is shown, otherwise the previous selection, otherwise the first tile. For kSyncEdited, `prefer` is the new entry only when this strip's selection equals `replaced`; otherwise the strip just keeps what it had.

For keeping the selection alive during FillList, I only need to hold the one shared_ptr from m_shown rather than copy the whole catalogue. Without that hold, the old tile's entry could be freed, and a new allocation could reuse its address and be picked up by mistake.

The public entry point is EntrySaved(replaced, entry). With `replaced` null it inserts; otherwise it swaps out the old record. It switches this strip to the entry's category, selects the entry, notifies the others and returns the tile index. There are several edge cases to handle:
- The saving strip may be showing a different category when the save arrives.
- A rename can move the entry to a different sorted slot.
- Once the edit is done, the old record must no longer be in the catalogue.
- An edit that leaves the picture unchanged must keep the same picture file name.
The existing SetFilter, SetViewMode and DeleteSelectedItem calls need to switch to the struct form.

The test sets up two load units and one FSM item, with two strips on one catalogue. The first strip is filtered to category 1. Saving "Kiste" through SaveLadung and passing it in should:
- return index 1 and select it in the first strip;
- give the second strip three tiles;
- leave a readable picture on disk.

Next, the second strip selects Kiste, and the entry is renamed to "Zarge" and saved again. The test expects index 2, the second strip's selection following to the new record at position 2, the old record gone, and the picture file name unchanged. Finally, a freshly built catalogue should list Anker, Truhe and Zarge.